The address map lists each range the intact data records fill, with its first and last address, byte count and lines. It gives no checksum, so a user cannot tell whether a range, or the whole image, matches the firmware they expect without exporting the data and hashing it elsewhere. The map should show a CRC-32 for each range, and one for the whole image, that agree with zlib's crc32. The whole-image CRC covers the ranges' bytes in address order with gaps skipped. The same figures should appear in the map view and in the command-line dump's --map output.

The map view's table now has four columns: first address, last address, byte count and line span. The test checks two rows, one for the two bytes at 0 and one for the 3200 bytes at 08000000. Nothing in the view carries a checksum. The record-check side probably needs each range to carry an nCrc and the range set to offer GetImageCrc, and that value has to come out the same however the file is fed in. The view then adds a fifth column, headed "CRC32", and a line of text for the whole image in the form "全体 CRC32=" followed by eight hex digits.

To pin this down in the test, I compute the expected values with zlib itself rather than hard-coding hex strings. That ties the meaning to standard CRC-32 and not to whatever our own code produces. The low range holds bytes 0 and 1. The high range is Bytes(16) repeated 200 times. I format each result as eight upper-case hex digits, zero-padded, so a CRC with a leading zero still compares correctly.

For the whole image I chain zlib's crc32: the CRC of the high range continues from the CRC of the low range. That is exactly "ranges in address order, gaps skipped", and it shows the gap between the two ranges adds nothing. The test also asserts that the table has five columns, that the header text is right, and that all five columns match in both rows. The command-line dump's output and its tests need the new CRC text too. An empty image there should give 00000000.